Running the local store server today gives no view of the traffic it receives, so while debugging a client it is hard to tell which requests arrive and how they are answered. I want an opt-in command-line switch, `--log-requests`, that prints one line per request to standard output. The line should give the method, the path and the response status. It stays off by default so tests and normal runs stay quiet.

Right now `main` declares its options with QCommandLineParser: port, data, ref, key, secret, redirect, allow, `dev-controls`, `max-body`, the seed number and `no-membership-prices`, plus the seconds and count option lists. It then copies each value into the options struct. No option controls request logging, and `LocalStore::handle` just routes the request without printing anything. I'm adding a boolean `log-requests` option next to `dev-controls`, since it is the same kind of plain flag. It goes into the same `addOptions` call and is read with `isSet` into `options.logRequests`. That means the struct needs a new field, defaulting to false.

The printing belongs in the store, not in `main`, because only the store sees every request together with the status it returns. I'll rename the current body of `handle` to `answer` and have `handle` call it. That way dev-control routes and normal routes are both covered, and there is a single exit point where the status is known. The print should flush stdout, because output is probably piped when the server runs under a harness and lines would otherwise arrive late. A test should check that the line appears with the flag and that nothing extra is printed without it.